The level-handling code keeps its own private helpers for copying text into blank-padded fields and for left-justifying those fields. The numeric library already provides routines for exactly this, so the same formatting rules now live in two places and could drift apart. Class-level text, reference-level lookups and formatted values should be padded and justified by the shared numeric library routines. That way level matching, sorting and name validation behave the same as everywhere else that uses that library, and only one implementation has to be maintained.

Today `detail::PadCopy(dst, dstLen, src, srcLen)` copies up to the smaller of the two lengths and fills the rest of the destination with blanks. `detail::LeftJustify(s, len)` counts leading blanks, returns early when there are none or the whole field is blank, and otherwise moves the text to the front and blank-fills the tail. Both are inline in the internal header. They are called in formatted-value handling in `zlevad1`, reference-text matching in `zlevrgi` and `zlevror`, level-list building in `zlevlls`, lookup in `zlevlwh`, column mapping in `zlevefti`, and name cleanup in `zmzname`.

I will include `numeric/text.h` wherever these helpers were used. Copies become `vzmp`, left-justification becomes `wzstjls` with `'L'` and null trailing pointers, and then I delete both helpers from the header and update its comment. I am not keeping thin wrappers, because the whole point is to have one implementation. The main trap is argument order. `vzmp` takes the source first (source, source length, destination, destination length), which is the reverse of `PadCopy`, so every call site needs care. I still need to confirm that `vzmp` truncates when the source is longer than the destination and pads when it is shorter, and how it treats a zero length. In `zlevad1` the length is clamped to zero or more before the copy. I also need to confirm that `wzstjls` leaves all-blank fields and already-justified fields unchanged, as the old early return did.

Tests should cover padding shorter and longer sources and left-justifying fields with some, no and only leading blanks. They should also check that reference-level text still matches in `zlevrgi` and `zlevror`. Finally, the binary search in `zlevlwh` has to keep finding levels, since it relies on justification matching how `zlevlls` built the sorted level text.